Opening a very large playlist in the program's own .vpl format does not behave like opening an equally large .m3u or .pls. Those are read off the main thread, added in parts while the windows keep painting, and cut at the playlist's bound with one message that names the file. The .vpl file is still read directly on the main thread. It should get the same treatment: no frozen windows, closing the program meanwhile leaves the list as it was, and no record is lost or doubled. It should stop at the bound with the usual message, plus a note that the file itself is left unchanged.

In `LoadPlaylistFromFile`, once the refusal check passes, the branch that is probably the .vpl one just calls `LoadPlaylistFile(PlayListBox, FileName, ClearFirst)`. That runs on the calling thread. The local event loop and the worker that the other adding paths use never come into it. The plug-in formats further down already go through a `TPlaylistReading`, which is why the existing test only covers huge.m3u and huge.pls.

I want the .vpl branch to follow the adding machinery instead. After `PlaylistFileToBeRead` agrees, I compute the room left: `MaxPlaylistEntries` minus the current count, or the full bound when `ClearFirst`. I then run `ReadPlaylistFileInParts` inside `RunAddingWork`, collecting each part of `AddingPartLines` into one vector. I move items rather than copy them and reserve once from the expected count. If the work is refused or cancelled, I return with the list untouched. If the file did not open, I show the existing "Loading Playlist Failed..." message. Otherwise I move the lines in under `BeginUpdate`/`EndUpdate`. First I save the old list when the adding is long, meaning more than `AddingPartLines` lines. Then I clear if asked, reserve, and add through `AddEntriesInParts`. I free the vector afterwards and let `FinishPlaylistFileRead` produce the closing message. I could have threaded `LoadPlaylistFile` itself, but then it would touch `PlayListBox` from the worker. Reading into a local list and touching the widget only on the main thread keeps the two apart.

The edge cases are these. A close during the read must add nothing. Room can be small when the list is already partly full. The old list must be saved before it is cleared. The message for a .vpl file differs from the plug-in one: the file is read whole, so the message adds "\nThe file itself is left as it is." I still need to confirm that `FinishPlaylistFileRead` builds that text. The header comment on `LoadPlaylistFromFile` should also say that a local file is now read on a worker and that a close meanwhile reads nothing. The new code needs `<algorithm>` and `<iterator>` for `std::move` and `std::back_inserter`.

The test gains a huge.vpl case. It writes `MaxPlaylistEntries + 5` items with `WritePlayListBoxItem` into a `TPlaylistStream` and saves its `Data`. The test checks that the last kept item sits at the bound, proving nothing is lost or doubled across parts. It also checks that exactly one message is shown, that the text carries the extra sentence for .vpl, and that it still contains "250,000".